Opening the main window's invoice list for a taxpayer with a very large number of invoices is slow. Today the whole result is read, every row's time is parsed, everything is sorted, and only then does anything appear. The window stays blank and unresponsive while this happens. The first screen of rows should appear right away, and the rest should fill in without freezing the window. Any code that needs the complete list should still be able to get it. A failed query should leave the list as it was, and the user should be able to stop a load that is still running.

The invoice list header gives the model a single way to fill itself: query() runs the list query over fp_zb, returns a complete QVector<Row>, and setRows() swaps it in. Every Row holds its jqsj as a QDateTime, so each row's time is parsed as it is read, even rows nobody scrolls to. With a few tens of thousands of invoices in range, the database has to sort the whole result before it returns the first row. The UI then waits for all of it. That combination is the cost the user sees: a full sort plus full materialisation before anything is drawn.

I want to split reading from the query. A Cursor owns the prepared statement and hands out rows in batches through fetch(out, max). fetch() returns false once the result is exhausted, and atEnd() reports the same state. query() stays as the whole-list convenience built on top of it, so callers that need everything keep working.

For the ordering, the schema step can create an index fp_zb_sj on (nsrdjh, jqsj, kprq, fphm, fpbz). When the list covers all kinds, or only normal invoices, and at least kOrderedScanRows (40000) rows fall in range, the cursor can walk that index in jqsj order instead of asking for a sort. The filter columns live in the index, so out-of-range rows cost no table read. Below the threshold a sort stays cheap, so it stays. I make the threshold a constructor argument so tests can force either path. orderedScan() reports which path was taken, both so tests can check it and for logging. Row::time becomes the stored jqsj string and is only formatted when it is shown, which drops the per-row parse.

The model gets start(criteria, taxpayer). start() builds the cursor and pulls kFirstScreen (100) rows before returning, so the first screen is there immediately. A QTimer then appends further slices from the event loop, and the model emits loaded() when the cursor runs out. Doing it this way, rather than through canFetchMore/fetchMore, keeps the loading independent of scrolling. Callers also get a definite point at which the list is complete. loading() is true while a cursor is held. fetchAll() drains the rest for callers such as export or totals that need every row, and cancel() drops the cursor but keeps the rows already delivered.

There are edge cases to handle. If the cursor constructor or the first fetch throws DbError, rows_ must stay untouched. That means I build the new cursor and first batch before resetting the model. A second start() while one is running must stop the old cursor and timer first. setRows() should also stop any running query, so stale slices don't get appended afterwards. A result smaller than the first screen should emit loaded() without ever arming the timer. Appending must use beginInsertRows/endInsertRows, not a reset, so the selection and scroll position survive.

Callers that read rows() expecting a full list need a look, because they may now see a partial one. Anything that compares or sorts the old QDateTime time field also needs checking. Tests should cover several things. Both paths, with a small threshold passed in, should return the same rows in the same order. fetch() should respect max and report the end correctly. start() should leave exactly the first screen on return and all rows after loaded(). fetchAll() and cancel() should behave as described, and a failing query should keep the previous content.